The GUI sources and their tests are formatted unevenly. Some lines run well past the project's column limit, some short functions are squeezed onto one line while others are not, long initializer lists are packed in several columns, and includes are not in sorted order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today the main window test file, the main window source, the about box and the materials form all contain hand-formatted code that the formatter would rewrite. Examples include single-line helpers like the `q` and `toQRect` rect converters, and long `EXPECT_EQ` calls and string literals that run well past the column limit. There is also the `controls` table in `StartUpAt1366x768`, which is laid out in three aligned columns, and include blocks where `<set>` comes before `<filesystem>` or `<algorithm>` sits in the middle of the Qt headers. None of this is wrong at runtime. It just means any touch to these files drags in formatting churn.

The cleanest fix is to run the formatter over the affected files and accept its output as is. Adjusting a few lines by hand would leave the files one formatter run away from churn again. The output has some odd-looking spots. The include sort is case-sensitive, so `<algorithm>` lands after `<QUrl>`. The controls table becomes one entry per line because the columns no longer fit. Short functions such as `uscita` and `captionRoom` get full brace bodies. I keep all of these instead of fighting the tool.

The edge cases I have to check are the string literals, because here the formatter changes literal layout and not just whitespace. The expected `.CAM` contents in `SaveProjectThroughTheDialog` and the file written in `LoadProjectThroughTheDialog` get split into adjacent literals at arbitrary points, such as between `"-"` and `"5\r\n..."` and between `"\r"` and `"\n"`. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I need to confirm that no split falls inside an escape sequence. The `"T \xB0" "C"` heading is the sensitive one. It must stay two separate literals, because `"\xB0C"` would be read as a single longer hex escape. The formatter keeps the two pieces and only moves `"C"` onto its own line, so the meaning holds. The same applies to the `headings` array in the materials form.

Other reflowed spots need only a quick look to confirm nothing semantic moved. These include the `fitting` computation in `applyLayout`, the wrapped lambda bodies in the `TForm1` and `TForm3` constructors, the `std::max` in `vai_stampa`, and the `initializer_list` of widgets given the big font. These are pure whitespace and line-break changes. Sorting the includes is harmless here, since none of these headers depend on each other's order.

Beyond the files in this batch, any other source in the project that the formatter would still rewrite probably needs the same treatment. Otherwise the "no diff on format" goal only half holds, and that still needs a check across the tree. I am not renaming anything, adding functions or changing signatures, so callers need no changes.

For testing, behaviour must not change, so the existing suite is the check. The strongest guards are the two project-file tests that compare exact byte strings, and the grid header test that expects the degree sign followed by "C". They should pass untouched, which confirms that the literal splitting kept the content. A second check is re-running the formatter on the result and seeing that it produces no further changes.